A hand-made table file can contain a character reference to a lone surrogate, such as &#xD800;. Reading it gives a cell whose bytes are not valid UTF-8, and saving writes those bytes back, so the saved file is no longer UTF-8. Saving should always produce a UTF-8 file that loads back exactly as it was written.

The row writer passes each cell straight to Append_Escaped, and that only escapes markup, so invalid byte sequences in a cell go into the file unchanged. The round-trip fuzzer compares the reloaded cells with the loaded cells for exact equality. That check probably holds only because the reader hands the same stray bytes back. I want the writer to put U+FFFD in place of the invalid bytes. I'll add a small Append_Value that checks IsValidUtf8 first. Valid text, which is nearly every cell, goes through Append_Escaped as before. Invalid text goes through Utf8ToUtf32 and then Utf32ToUtf8 before escaping. I'm doing this in the writer rather than the reader because loading a hand-made file should stay lenient, and I don't have to touch the XML parsing layer at all.

The fuzzer's equality check now has to compare each reloaded cell with the loaded cell after that same UTF-32 round trip, applied one cell at a time. Its byte-identical re-save check should still hold, because the reloaded cells are already valid UTF-8. The unit test should pin down two things: the saved attribute begins with EF BF BD, and, as far as I can tell, the codec writes one replacement character per stray byte, so a lone D800 becomes three of them followed by the intact ü.